Some lines in the number-conversion source run past the column limit, and the trailing comments on adjacent constants no longer line up. One comment about the infinity point position also leans on the program's history ("the text the program's tables have always shown") instead of saying what it is. The code should be reformatted to the project's style and that comment rewritten to describe the present behaviour, with no change to what the program does.

This is a layout and comment pass, not a change in logic. The long statement in guessFloorLog10 that masks off the significand's leading bit and scales by kFractionUnit goes past the column limit, so I break it after the equals sign. The trailing comments on kLowestScaled and kScaledLimit get padded to line up with the one on kDigitsLimit, which is what the formatter produces. I keep every value and expression exactly as it is, so 10^17, 10^18, the 2^63 rounder and kInfinityPoint at 1000 all stay unchanged. The comment on kInfinityPoint currently points to history ("have always shown"). I reword it to say what the value is: the field the output table shows for a value beyond the double range.

The same formatter settings apply to the mask formatter, so its source and header need the same pass. That means splitting single-line loop bodies and a one-line constructor, and realigning member comments. I can also tighten the Rounded comment and record in the header how the formatter handles masks the program never uses. None of this should change any output. No new test is needed. The existing formatting and rounding tests should pass unchanged, and that is the check that only whitespace and comments moved.